Choosing the story or the credits from the menus does nothing today: the app's "show now" handlers for those two screens are empty, so the player stays where they were. The help dialog (general and keyboard pages), the replay help that should appear the first time a player watches a replay, and the audio set-up dialog also cannot be opened from the app. Screens further have no way to load or free their resource groups through the app. The story and credits screens should appear when asked for, and these dialogs should open, each only once.

At present ShowStoryScreenNow and ShowCreditsScreenNow are empty bodies sitting beside other empty "Now" handlers such as ShowMapScreenNow and ShowTrophyScreenNow. The pending story index, the story argument and the credits flag are probably stored by the public entry points, ShowCreditsScreen(bool shortForm) among them, but nothing consumes them, so no screen is ever built. I will make each handler call RemoveAllScreens and then PlaceScreen with a freshly built StoryScreen or CreditsScreen. Each gets an AppScreenHost<MyApp> wrapping this, plus mPendingStoryIndex and mPendingStoryArg, or mPendingFlag for the credits. A host interface keeps the screens from depending on MyApp directly.

The screens also need to load their own resource groups. I will add LoadScreenResources, which calls mResourceManager->LoadResources and then ExtractResourcesByName for the group. If either step fails it calls ShowResourceError(true) and returns false. The header comment says this error ends the program, so callers should not carry on as if the group were present. DeleteScreenResources simply forwards to DeleteResources. These are probably what the host calls on the screens' behalf; that wiring still needs a check.

For the dialogs I will follow the usual pattern: return early if GetDialog already finds the id, otherwise create the dialog, centre it horizontally as (mWidth - dialog->mWidth) / 2, add it and give it focus through mWidgetManager. The help dialog sits at y 80 and switches to its keyboard page when asked. The replay help shares the help dialog's id but shows only its replay page, so the two can never be open at once. The audio dialog sits at y 20 and is skipped entirely unless AudioConfigDialog::IsSupported() is true. Elsewhere, InstallGameHooks must set game.mShowReplayHelp to call ShowReplayHelpDialog, and RemoveGameHooks must clear it so the game logic never calls into a torn-down app. The header needs the new declarations, and this file needs the extra includes.

Tests should cover several behaviours:
- Asking for the story or the credits replaces every current screen with exactly one new screen that carries the pending values.
- A second request for the help, replay-help or audio dialog while one is open adds nothing.
- The audio dialog never opens when it is unsupported.
- The keyboard flag lands the help dialog on the keyboard page.
- A failing resource load returns false and reports the error.